The table class is being reworked to delay index sorting and to work with individual key fields itself. The row index gives it no way to flag an index as needing a resort except by appending rows unordered. It also offers no single-field comparison that the table can call. Both are needed so that bulk loads and key edits can defer sorting without changing the key-ordering rules.

Today the index can only fall out of key order through AppendUnordered, and Rebuild sorts it back. Key comparison is only available through the instance method CompareKeys, which walks the first keyCount fields. The reworked table has EnsureActiveInOrder, a per-row sequence_ and AddRow with a maintain flag. It probably needs to say "this index is stale" without re-adding ids, for example after a load or after changing a key field in place. It probably also needs to compare one KeyField between two records with the same null and descending rules the index uses, without needing an index instance.

So I am adding a one-line MarkOutOfOrder that sets inOrder_ to rowOrder_, rather than some other append-based workaround. Because of that assignment, an index with rowOrder_ set stays marked in order. I still need to check how inOrder_ and rowOrder_ are used in the implementation to confirm what that means. CompareField becomes a public static, and CompareKeys should probably be built on it so the two cannot drift apart. Tests should check three things. First, a secondary index reports out of order after being marked, and Rebuild restores it. Second, the row-order index is not disturbed by marking. Third, CompareField puts nulls first and reverses the result for descending fields.